The printf-style formatter's internal helpers pass around a parsed conversion under a vague name that says nothing about what it holds. The comments in the same code already talk about "the directive" being parsed and formatted, but the type and every parameter use a different, generic word. Readers have to translate between the two while following parse, the padding helpers and the per-conversion appenders. The struct and its parameters should be named consistently with how the code describes them, so the parsing and formatting path reads as one vocabulary. Formatting output must stay exactly the same.

The formatter walks a format string, and for each '%' it fills a small struct through parse. That struct holds the flag characters, width, precision, length modifier and conversion character. formatTo then switches on the conversion and hands the struct to appendSigned, appendUnsigned, appendString, appendPointer, appendPadded or appendPrintf. Every one of those takes it as a parameter named spec, and the type itself is called Spec. The comments say something else: appendPrintf is described as formatting an argument "with the same directive", and parse as parsing "the directive after '%'". So the code and its own comments use two words for the same thing.

That mismatch is the whole problem. Nothing misbehaves, but "spec" is generic enough to mean a format spec, a type spec or a whole format string. "Directive" is the standard term for one '%...' unit of a printf format, and the comments already use it. I want to rename the struct to Directive and every parameter and local from spec to dir. The short name keeps lines like the width and precision snprintf calls in appendPrintf from growing.

I could instead reword the comments to say "spec". That goes the wrong way, because it spreads the vaguer word, while "directive" describes the struct more exactly. I could also rename only the type and leave the parameters as spec. That would leave every function body still saying spec, and the mismatch would stay exactly where people read. So I do both the type and all the uses, across parse, the helpers and the local in formatTo.

This has to be a pure rename, so I need to keep the semantics exact. appendPointer takes the struct by value on purpose: it overwrites conv with 'x' and clears length on its own copy before calling appendPrintf. That must stay by value under the new name. The other helpers take a const reference, and parse takes a mutable reference. In parse, a negative width from '*' turns into a '-' flag plus the positive width, but the -1 sentinel is left alone. The "%s" output of '-' does not change; only the member accesses change from spec.flags and spec.width to dir.flags and dir.width. The has('-') calls in appendPadded and the defaults of -1 for width and precision stay as they are. I also check that the new name does not shadow or collide with anything in the xrhost namespace. The struct sits in an anonymous namespace, so probably no other translation unit refers to it, but a quick search for Spec in the project is still worth doing before I settle on that.

Other files should need nothing, since the struct has internal linkage and formatTo's signature does not change. If any header or test mentions Spec, that needs a look. The comments already say "directive", so they can stay as they are.

Tests should show that output is identical. The existing formatting cases should pass unchanged. If coverage is thin, the cases worth pinning down are the ones that exercise every renamed path: a '*' width with a negative argument giving left justification, precision that truncates both the narrow "%hs" and the wide "%s" string, a null string printing "(null)" padded to the width, "%p" rendering as hex, an "hh" or "h" signed and unsigned value, "%Lf", "%%", and an incomplete directive at the end of the format that is copied through as-is.